The kernel is getting a third way to settle a design: a time-parallel settle that may be used in place of the exact passes. The scheduler equivalence tests only compare the activity-driven pass with the reference pass. That leaves the new settle unchecked. It could drift on net values, counters, flip-flop state, pass counts or failure reports and no test would fail. The equivalence suite should hold it to the same byte-for-byte agreement with the reference pass. That includes designs it can actually accept and designs whose settles run longer than a single window.

Right now every test here builds a pair of designs, the reference and the activity-driven one. Each random step goes to both, and `expect_same` compares them. The generator mixes several kinds of design. Some are layered and some randomly wired, and some carry bad ids or records forced to 64-bit mode. Clock and reset nets are picked from any net. Layered designs are always shuffled into a random order. A new `PassKind::Waves` is coming, but nothing in this file exercises it.

Adding a third design to every `Pair` is the obvious step, and the operation helpers then compare all three. The trouble is that few random designs would ever reach the time-parallel path. The settle probably refuses combinational loops, nets with more than one driver, and clocks, loads or resets driven by a cell. The generator's `output()` can reuse nets and `input()` can read anything, so nearly everything would be refused and fall back to the exact passes. That would pass the tests while checking almost nothing of the new path. I am therefore adding a `clean` mode to the generator. In it, every output is a fresh net, and once the fresh nets run out it falls back to a constant. Flip-flop control pins draw only from the input range below `first_fresh`. Design-level clock and reset nets come from that range too. Bad ids are switched off for clean designs.

Mux, Bmux and Pmux currently pass `input()` calls as arguments next to `outputs()`. C++ does not fix the order in which arguments are evaluated, so an output could be allocated before an input is drawn. The input could then read a net with a higher id, and the design might not stay acyclic. I will draw the inputs into locals before calling `outputs()`. In clean designs I also give Div and Mod an extra leading constant-one bit with 50% odds. My guess is this is meant to keep more divisors nonzero.

Cell order matters to a wave settle, so `reorder` now offers four orders: drivers first, reversed, shuffled, and drivers first with the flip-flops scattered. Clean designs cycle through them by `case_no / 5`. I am raising the main test from 700 cases to 1000. I will count the designs the settle accepts (`state->waves.unusable == nullptr`) and require more than 350. That way the test cannot quietly stop covering the new path.

Long settles need a test of their own. In deep mode each cell's first input is the most recent fresh output, and the cells are mostly kinds that pass every change through. It builds 100 to 399 cells, with more nets per cell. The test asserts that every one of these designs is accepted, and it counts settles whose reference run took more than 63 passes. Requiring more than five of them shows the window boundary is actually crossed. The deep orders are mostly reversed or shuffled, so paths run against cell order, and that is what forces many passes.

The register-network test and the chain test also get the waves design. The chain test keeps its pass-count checks on the scheduled run. For waves I only bound evaluations at `2 * kStages`, in line with the scheduled run's bound. Pass counts have to match the reference anyway through `expect_same`. For every design the settle refuses, the tests still require exact agreement, so the fallback to the exact passes gets checked as well.